A show can only take one picture from each file today. An animated GIF in the list shows up as a single still picture, even though the comments on picture sources already expect one file to give several pictures in turn. I want a show built from files to be able to play every frame of an animation, in order, each converted to the panel with that entry's options. Plain files should keep giving one picture as they do now. If a frame fails partway through, the error should name both the file and the frame, so a broken animation can be traced.

Today the only source for a picture file is CFilePictureSource. It holds a path and CConvertOptions, estimates its memory, and hands one converted picture to the callback. FileSources builds one of these per path, all with the same options. The IPictureSource interface already passes pictures through FnTakePicture instead of returning them, so a source that gives several pictures fits without touching the interface or its callers. What is missing is a source that walks the frames. The conversion layer now has ConvertFramesToPanel, which composes a GIF frame by frame and hands each converted frame on, and EstimateFramesConversionBytes to match it. The missing source can simply forward to those two.

I'll pull the shared path and options into a base class, CPathPictureSource, with the members protected. CFilePictureSource and a new CFramesPictureSource then differ only in PeakBytes and Produce. A flag on CFilePictureSource would also work, but two small final classes keep each Produce a single straight call and keep the memory estimates apart: the frames version has to count the composed screen and its copies.

FileSources hands every path the same options, and that no longer fits. The build command is moving toward per-picture entries, possibly coming from a project file, so each entry can carry its own options and its own choice of frames. I'll replace FileSources with FileSource, which makes one source from a path, options and an EFrames value. EFrames::First gives today's single picture and EFrames::All gives every frame. Every caller of FileSources has to change to build its list entry by entry. The build command probably needs that rework anyway, and the other callers still need a look.

The edge cases mostly come from ConvertFramesToPanel. A non-animated file in All mode gives its one frame. An over-long or truncated animation is refused before its first frame. A later failing frame ends the entry with an error naming the frame, after earlier frames have already been handed on, and the source should return that status unchanged. The callback returning false must stop the walk early. Tests should pin down that FileSource returns the right concrete type for each EFrames value. They should check that a multi-frame GIF yields its frames in order at the panel size, and that a still image in All mode yields exactly one picture equal to what First gives with black background. They should also check that stopping early from the callback is honoured.